Text in the Qt port gets cut off and laid out badly in two ways. The Japanese fixed face draws Latin descenders such as g, j, p and y below its descent. In labels and tightly sized panels the bottoms of those letters are clipped, and in a panel shorter than its font the caption can lose ink at the top or bottom. Separately, a very long string put into a box, list row or memo line makes Qt take a long time to lay it out, and the program stalls. Glyphs should be drawn whole, and any text should display quickly, however long it is.

Today this file converts CP932 to QString with Utf8 and keeps a FontCache of FontEntry records. Each record holds the QFont, its metrics and the half- and full-width advances. Nothing in it knows where a font's glyphs actually put ink. Views size their widgets from the metrics' ascent and descent and paint inside that box. For the Japanese fixed face, the Latin descenders reach past the descent, so any part of a glyph outside the widget is clipped. Panels centre the caption line the way Qt does, and when a panel is scaled less in height than its font, the ink runs past the inside of the panel.

I want an ink measurement that does not depend on what a font says about itself. The metrics are exactly what is wrong here, so I will render instead. LineInk draws the given lines over one another, white on black, into an RGB32 image padded by one font height on every side. It uses the caller's flags plus AlignTop, AlignLeft and TextDontClip. It then scans for the first and last rows that hold any non-black pixel, relative to the box's top. If there is no width or no ink, it returns an empty span. The panel view needs the span for its actual caption with its mnemonic and single-line flags, so LineInk takes a list of lines and flags rather than a fixed sample.

For labels, measuring every caption change would be wasteful, and a label's overhang should be a property of its font. InkOverhang measures once per cache entry and stores the result in an optional QMargins on FontEntry. It draws a representative sample: ASCII, half-width kana, hiragana, katakana and a handful of kanji and full-width signs, split into groups of 16 so each drawn line stays short. The top margin is how far the ink rises above the box, and the bottom margin is how far the last inked row passes metrics->height(). Both are clamped at zero, so a font whose ink stays inside its box reports no overhang. The label view will grow its widget by this margin, keep painting into OwnRect, and stop claiming an opaque paint when the overhang is non-null. The probe's WidgetGeometry and mouse targeting must strip the overhang again so tests still see the control's own place.

For long text, I add ShownLength and ShownText. They keep the start of a string up to 4000 bytes, cut at a whole-character boundary by Cp932PrefixLength so a double-byte character is never split. ShownText only copies a substring when the string is actually longer. Views that put text into Qt should go through these; I still need to check each caller, including boxes, list rows and memo lines.

Tests should pin down three things. A label in the fixed face must grab its descenders whole while WidgetGeometry still reports its own rectangle. A short panel's caption must keep its ink inside the panel where there is room. ShownText of a long CP932 string must never end mid-character.